Opening the tray menu, or asking the page for its list of pets, lists the stored pets by reading every pet file in full, every time. With a dozen large imported pets, each opening costs as much as reading the whole library, and the menu lags. Listing should cost close to nothing when no file has changed since the last listing, and only new or changed files should be read. The benchmarks should show the cost on a large library, both with every file read and in the steady state. Because "fast enough" is otherwise hard to judge, they should also show how the steady-state listing compares with listing an empty library.

Today the benchmark fixture builds one big pet file at `MAX_PET_FILE_BYTES` and a library of `kLibraryPets` files of `kLibraryPetBytes` each. `BM_ListLibrary` times `list_user_pets(app)` over that library, and the `RatioReporter` prints ratios against plain read-plus-UTF-8 baselines. That measures how fast a full read is. It says nothing about what a menu opening costs once the library is known, and that is the case I am changing. `list_user_pets` is gaining an overload that takes a `PetLibraryIndex`. The index keeps each file's name with a size-and-mtime stamp, keyed by file name, and re-reads only files whose stamp differs. The tray menu and the page's `list_pets` will pass the app's long-lived index.

To see the effect here I need a library large enough that reading it plainly hurts: `kLargePets` = 12 files of `kLargePetBytes` = 20,000,000 bytes each, kept in their own config dir under the fixture's temporary folder. There is a catch. The index deliberately keeps nothing for a file modified within the last `SETTLED_AFTER`, because the file may still change within one tick of the file system's clock. Freshly generated files would therefore never be cached, and the "warm" number would secretly be a full read. So after writing each file I set its `last_write_time` to an hour ago, like yesterday's imports. I use `file_time_type::clock::now()` so the stamp is in the same clock the index compares against.

I add three benchmarks that share one loop, `list_into`. The loop calls either the plain listing or the index-backed one. It checks that the count is right and calls `SkipWithError` if pets go missing, because a fast listing that dropped files would look like a win. `BM_ListLargeLibraryEveryFile` reads 240 MB per iteration, so I pin it to `Iterations(2)` rather than letting the framework scale it up. `BM_ListLargeLibraryWarm` uses the fixture's `large_index`. `BM_ListEmptyLibrary` lists an empty config dir with its own index, as the floor: the folder lookup and iteration with nothing to read. An absolute target of under 20 ms is useful, but comparing warm against empty shows more directly that the per-file work has gone down to a `stat`.

For the warm benchmark to be warm from its first timed iteration, `main` runs one index-backed listing of the large library before `RunSpecifiedBenchmarks`, next to the existing cold-start warm-ups. That fills the index, and the page cache too. Since every file is settled, all twelve entries stay in the index.

The reporter only knows how to print ratios, and two of the new figures are meaningful on their own. So I add `print_time`, which looks up the adjusted real time and prints it in ms, since every benchmark here reports in milliseconds. If the benchmark was filtered out of the run, it prints "n/a", just as `print_ratio` handles a missing entry. Then I print the three times and the warm-versus-empty ratio under the existing ratios heading. The heading's "<= 4x" aim applies to the older pairs and not to this new one.

The correctness side belongs in the unit tests rather than here. Those tests should check that an unchanged file is not re-read, that a change in mtime or size is picked up, that a half-written file becomes right once it is complete, that a removed file drops out of the index, and that a just-written file is never kept. Here I only need the count check and the settled timestamps, so that the numbers mean what their labels say.